Saving and loading a folder's property file is slow for big folders, because every thumbnail is compressed or unpacked one after another on a single core. I want both directions to use all cores. The file must stay exactly the same bytes, with each present entry's record in entry order, and it must read back in that order. A damaged record must still end the reading at that point, so nothing after it is loaded.

Today SavePropertyRecords loops over the entries and appends each non-folder entry's EncodeRecord to one string, skipping entries that are not present when presentOnly is set. ReadPropertyRecords calls Serialize on a fresh PhotoEntry per record and stops at the first failure. Both are strictly serial, and the thumbnail zlib work dominates. I plan to encode records into a per-index vector with imagecore::ParallelFor and join them in order. On load, I will first walk only the length words to find each record's place, then decode the bodies in parallel through a new DecodeRecord, which Serialize also uses. Finally I push entries in index order and stop at the first one that failed. Doing the layout scan serially keeps the framing rules where they are and leaves only independent decoding for the workers.

The test has to cover what parallelism could break. It uses a folder of 300 entries, which is probably enough for the work to split across several threads, and marks some entries absent so the skip rule is exercised. The saved bytes must equal the in-order concatenation of the present records, and the loaded file names must come back in the same order. For the failure case I corrupt bytes inside the thumbnail stream of record 150, not its length word. That way the layout scan passes and the failure happens only in a worker, while later records still decode fine. The load must then return exactly 150 entries, which checks that decoded entries after the bad one are dropped.